When a source image records the same resolution on both axes, its nominal size should have exactly the pixels' aspect ratio. Today the size is scaled by 72 / dpi on each axis. With some dpi values, such as 96.012, rounding can then move a height that falls on a half pixel to the wrong side. Only the aspect ratio is used downstream, so the result must not depend on the recorded dpi.

Right now nominalSize turns pixels into points on each axis: pixels × 72 / (res × 25.4). It falls back to the raw pixel counts only when no resolution is recorded, meaning non-positive, non-finite, or the 1 × 1 that libvips reports. Callers only use the aspect ratio of this size. Dividing by 25.4 and multiplying by 72 adds floating-point error to each axis separately. For an image like 3840 × 2565, a height derived from that ratio can land just off the exact half pixel and round the wrong way. I will return the pixel counts when the two resolutions are equal. When they differ, I will keep the width as it is and scale the height by xres / yres. That is the same shape up to a common factor, so the anisotropic case is still correct. I also need to update the header comments to say that only the aspect ratio counts.

The test should check that 3840 × 2565 comes back exactly equal to itself at several dpi values: 72, 96.012, 200 and 300. It should keep the cases where no resolution is recorded. For 300 × 150 pixels at 300 × 150 dpi, it should check only that the width-to-height ratio is 1, because the absolute 72-point size is no longer promised.